A barcode search on a frame with code-sized dark squares that no decoder can read keeps the camera lock for minutes. No other request can use the camera in that time. A search should give up once a configurable limit is reached, set in the `Barcode/SearchDeadlineMilliseconds` setting. It should then report failure, the same as "no barcode found". A message that asks for a second barcode search should be refused before that search touches the camera. This way one message holds the camera for at most one search's deadline.

Today a barcode search runs until every candidate on the frame has been tried. A frame with sixteen noisy dark squares of a code's size, like the one the limits bench draws in its own squares helper, gives the decoders many candidates that each fail slowly. Cancellation ends such a search, and `cancelEndsASearchOnACodeFreeFrame` pins that down. But cancellation needs a client to ask for it. Nothing bounds a search that nobody cancels, and a message holding several searches multiplies the time.

I want the bound to come from the settings, under `Barcode/SearchDeadlineMilliseconds`, with a 10 s default. The search checks the deadline as it goes and ends at the first check past it. It then fails the way a code-free frame does: `execute` returns false, `errorCode` is `BarcodeNotFound`, and `barcodeTexts` is empty. A deadline alone still leaves a message free to chain searches. So the handler should also refuse a second `FindBarcode` in one message before it runs. Otherwise the per-message hold is the deadline times the number of searches.

The squares frame should move into shared test support, probably under the decoy-frame scene helper, so the bench and the unit test use the same decoy. The bench then sets its own deadline, 1500 ms, so that one search cut at the first check past it stays under its 2 s aim.

The first test sets the deadline to 300 ms and searches `codeSizedSquaresFrame()` with only the four cassette orientations. It checks for failure with `BarcodeNotFound` and no texts. The time bound is 8000 ms, loose enough for sanitizer builds since the cut comes only at a check, yet below the 10 s default, so passing shows the setting ended the search and not the default. The second test sends one envelope holding the same version-3.0.0 search twice, against a scene with one real code. It expects these results:
- The handler status is `StatusCommandRefused`.
- Exactly one reply is recorded, of type 20, whose payload is the single byte 0x1f.
- The camera is asked to capture exactly once, which shows the second search never reached the camera.

I still need to confirm that 0x1f is the refusal code the handler uses for this case.